The way parts of the main window register their own handler for command rows should get a shorter, clearer name. It should match the new description in which each action runs the handler an area registered for it, else the engine command, else stays disabled. The tests that register such handlers for template commands must follow, so they still show that registered handlers run and enable their items.

Today other areas of the window call TMainForm::AddWindowHandler with a handler name and a callback taking the CommandRow. Rows with that handler then become enabled and run the callback. Two document tests use it: one checks that TemplateSave goes from disabled to enabled and that its row reaches the callback; the other checks that TemplateOpenClick and InitTagSetClick run on a new page. The header now describes the lookup order as registered handler, then the engine command on the active document, then disabled. That order is probably now held in CommandActions, and the window method becomes Handle, pointing to CommandActions::Handle. I'm replacing the name rather than keeping an alias, so nothing is left calling the old one.

Every caller moves together: WireParts, WireSiteChecks, and these tests. The test bodies stay the same. They should still pin down that registering a handler enables a disabled action, that the row's id reaches the callback, and that the dialog sees the new page's file name.